Building a day's index means reading every row of a large spot archive, and today each usable row is turned straight into an owned Spot. The spotter is trimmed and upper-cased, the band is copied, the call is reduced to its base call, and the frequency goes through the general float reader. All of this happens before the index knows whether it even needs the row. The per-row reading should get much cheaper without changing which rows are accepted or any value read. In particular, frequencies must come out bit-for-bit equal to what the general reader gives.

At present internal::rowInto does the whole job per row. It checks that there are at least 13 fields, that r[8] is "CQ", that the mode is not FT8 or FT4, and that the day is set. It then checks the fixed date and time layout and calls base::ParseFloat on r[3], rejecting errors and non-finite values. Finally it fills a Spot: ToUpper(TrimSpace(r[0])), band.assign(r[4]) and calls::Base(r[5]). That means allocations and general parsing on every row, even where a caller only wants to look the call up in a table keyed by text. The index is moving to a table that takes string_views, and the CSV splitter is getting faster, so rowInto becomes the obvious remaining cost.

I'll split the row's tests from the building of a Spot. The new rowView runs exactly the checks rowInto ran now and fills a RowView of string_views into the record plus the parsed khz and time. rowInto then becomes rowView followed by the same trimming, upper-casing, band copy and calls::Base as before, so its result does not change. The header has to say plainly that the view's spotter is untrimmed and its call is not yet a base call, and that the views last only as long as the record does.

For the frequency I'd rather not write a general float parser, and I'd rather not rely on the library reader's speed either. Nearly all values are short decimals. If a string is only digits with at most one dot, and there are between 1 and 15 digits, then the mantissa fits a uint64 below 10^15 and converts to a double exactly. The power of ten, at most 1e15, is also exact, and a single IEEE division of two exact values is correctly rounded. So the fast path gives the correctly rounded result, which is what I expect ParseFloat to give. Anything else falls back to ParseFloat with the old error and isfinite checks. That covers a sign, an exponent, whitespace, a second dot, an empty field, a lone "." and more than 15 digits, where leading zeros count. A trailing dot has a fraction count of 0, so the value is divided by 1.

For calls I'll add baseCall. If a call is non-empty and made only of A–Z and 0–9, it returns the view itself. Otherwise it builds calls::Base into a caller-supplied scratch string. This rests on calls::Base leaving such calls unchanged, which I still need to confirm by reading it, because a rule that strips something like a trailing digit group would break that.

The test should compare the two readers head to head. It should take many random digit strings of varying length, sometimes with a dot at a random place. Lengths should run past 15 digits so both the fast path and the fallback get exercised. For each one it asserts that the row is accepted exactly when ParseFloat succeeds, and that khz equals ParseFloat's value exactly. The existing usable-row cases should keep passing unchanged through rowInto.